The main viewer window's toolbar buttons show no tooltip when the mouse rests on them, so users have to guess what buttons like "Sc&ripts" or "ac&Quire" do. Each button should show a short hint naming its command, such as "Program options" or "Exit program", and no hint should appear when hints are switched off in the options.

Right now TViewerForm::CreateControls builds each toolbar button through the local button lambda and sets only its caption. Plain TButton has nothing to hold or show a hint; only TBitBtn and TSpeedButton each declare their own Hint string. My plan is to move Hint up into TButton and have TButton::WndProc offer the mouse messages to the shared control-hint code first. The destructor should forget the hint, because the window may outlive the object for a moment. With that in place, the form only needs to assign Hint after creating each button. About gets no hint here. For windows opened with OpenViewerFormAt, btnExit's hint should become "Close this Window" to match its "&Close" caption. Other forms should get their hints too.

A test should move the real mouse onto btnOptions and btnExit and expect "Program options" and "Exit program". On a second window, btnExit should read "Close this Window". With Application.ShowHint false, no hint should come up. Each hover needs a fresh pointer spot, because a move back to the point where the pointer already was may not reach the button.